The harbour dusk demo for the Glide 3.x path draws its whole scene through triangles and strips: sky, sun, headlands, lighthouse beam, sea, boats and pier. Nothing in it exercises line primitives drawn from a contiguous vertex array. That leaves a gap in what the captured frames can catch when line rendering breaks. I want a few animated birds in the dusk sky, drawn as simple line silhouettes, so the demo covers line strips. They should move between the three captured frames, and the header comment should describe the new element of the scene.

Right now drawFrame draws the sky, the sun, the headlands and the lighthouse with float vertices, then switches to the packed layout for the depth-tested sea and the objects on it. Every primitive I can see is filled geometry. The float vertex path already has helpers I can reuse: vertexColorOnly sets up untextured vertex colour, and flat builds a FloatVertex from a position, an Rgb and an alpha. Line strips through grDrawVertexArrayContiguous are simply never used. That missing use is the reason for the change, not a bug in what exists.

I'll add a small drawGulls(time) that draws three gulls. Each gull is a five-point GR_LINE_STRIP: two wing tips, two elbows, and a body point at the origin. The wing y offsets are driven by a sine "beat" so the wings flap. Each bird gets its own scale (1.0, 0.8, 0.6), its own phase, and its own constant horizontal speed. Each also has a gentle vertical bob around y of roughly 372. The window has its origin at the lower left, so that height sits high in the sky. I'll build each strip into a std::vector<FloatVertex> and pass its size and stride to grDrawVertexArrayContiguous. A list of grDrawLine calls would also work, but it would not exercise the contiguous-array path, which is the point.

The call belongs right after drawLighthouse. At that point the float layout is still active and depth testing of the world has not been switched on, so the birds layer over the sky and hills without depth interactions. drawLighthouse ends with opaque(), so blending should be off. A dark purple silhouette with alpha 255 reads well against the dusk without needing blending. Because x grows with time and is never wrapped, a bird may leave the screen late in the run. It is worth checking that all three stay visible at the capture times; otherwise I should tune the speeds.

The header comment needs to mention the gulls. Its text has to be reflowed to keep the line width. The captured reference images glide3_demo_1.png to glide3_demo_3.png will change. Whatever compares them will probably need updating, and the new frames should show thin wing strokes that differ in wing pose and position between captures.